When a conversion run moves on to the next item, the periodic elapsed-time tick can briefly write the old or a stale elapsed value into the new row's status cell before it shows "Init...". Each new row should first show "Init..." and only then start counting elapsed time from zero.

In ConvertItemAt, the worker thread selects the running row and sets its status cell to the IDS_INIT string. It then resets elapsedSeconds_ and updates currentIndex_ as separate steps, with no synchronization. A tick that fires between these steps can pair the old index with the reset count. It can also write elapsed time into the row before "Init..." lands, or have "Init..." overwrite a freshly written time. The tick handler probably reads currentIndex_ and elapsedSeconds_ and writes into that row's status cell.

The fix is to hold tickMutex_ across all three steps, so the tick sees either the old state or the complete new state, never a mix. Resetting the counter before changing the index, as it already does, does not close the window. For this to work, the tick side must take the same tickMutex_ while it reads the fields and updates the cell. I need to check that it does, that the member exists, and that SetStatusCell cannot re-enter the tick path and deadlock. A test should fire ticks during item transitions and confirm that no new row ever shows an elapsed value before "Init...".